The simulated peer connection has no way to report how much data it has queued but not yet written to its socket. A flooding test has to pace itself so that the backlog builds up in the socket, where TCP pushes back, and not in the simulator's own unbounded queue. We need the current unsent byte count and a bounded wait until it falls below a given size, or until the connection goes down.

At present Enqueue posts items to the loop, and there they are appended to out_. WriteFront pops each item once it has been written. On a write error it clears out_ and clears writing_. Nothing counts the bytes in flight, so a test thread calling Send in a tight loop can fill out_ with tens of megabytes. That hides the receiver's backpressure behind the simulator's own memory. I will add an unsent_ counter guarded by mu_, with cv_ notified every time it falls. Enqueue increments it on the caller's thread before posting. If I counted inside the posted lambda, a waiter could see a stale low value.

Each completed write subtracts the front item's size. The subtraction is clamped with std::min, so it never wraps. Anything that stops writing has to reset the count to zero and wake waiters. That covers the posted lambda finding the socket closed and the write-error path, which now both call DropUnsent. The wait predicate also accepts closed_, so a dead link ends the wait and does not stall until the timeout. It is probably worth checking that the code which sets closed_ also notifies cv_. A test should pin down three things: the count rises after Send, falls to zero once the queue drains, and the wait returns on close.